The classical liquid–vapour split without a usable first approach starts only from the feed's own pressure at the overall volume. For some mixtures, such as NH3 + n-C8H18 near 126 K, that search finds no split even though two liquids exist. The search should still find that split.

Today, when P0 is not a positive number, ClassicalSplit replaces it with the feed's own pressure at Vm. It falls back to kDefaultP (1 MPa) only when that pressure is not positive either. So if the feed's pressure is positive but the bracket and regula falsi from there end on no split, nothing else is tried. For the NH3 + n-C8H18 feed at about 126.32 K, the two liquids sit at roughly 1.25e-6 MPa and the search from the feed's pressure misses them. A second start from 1 MPa reaches them.

I am moving the choice of start out of ClassicalSplit, which now gives up on a non-positive P0. ClassicalSplitPoint tries the starts in order and stops at the first split: P0 when it is positive, otherwise the feed's pressure and then kDefaultP. This keeps a real first approach on a single search. The counts, onePhase and the branch vector are shared across both tries, so branch splits from the failed start probably remain available for the later restarts. The header doc and the kDefaultP comment need rewording. The test adds this feed, with an overall molar volume of about 51.36 cm³/mol, and expects the split near 1.2522644581e-06 MPa.